When a user opens a source file that belongs to the installed program by itself, for example an example's script, the script editor treats it like any other file. The user can edit and save it, and root can even overwrite the program's own files. Such files should open for viewing only. Saving them should be refused with a clear message that tells the user to copy the file elsewhere. A portable copy that keeps its data beside itself should keep working as it does now.

Today ReadScriptFile and WriteScriptFile only know about the project folder. They refuse links inside the project with LinkInProject, but nothing tells them where the program lives. File permissions are not enough, because root can write anywhere. So I add a ScriptFileStatus::ProgramFile and a pair of folders, the program folder and the data folder. A file counts as the program's only when the two folders differ. A copy whose data lies in its own folder, and an empty pair, make nothing the program's. The identity-based "lies below the program folder" walk in the example-opening code, namesBelow, already solves the spelling problem: links, "..", and differently written paths. It compares folders by st_dev/st_ino. I'll move that logic into a shared ProgramFiles helper rather than compare strings.

I keep the existing two-argument functions and add overloads that take the program. The read overload marks programFile only after a successful read. The write overload checks before writing anything, so a refused save leaves the bytes untouched. The editor window builds the pair from strAppDir and strDataDir, calls SetReadOnly from programFile, and shows the new message. The test should cover several cases: the example's source opened directly, through a folder link, and through "..". It should also check a user file elsewhere, the portable case, and no program known. For each one, it asserts programFile, the write status, and the file's bytes afterwards, and it checks the save message text once.